The routine that builds an anisotropy row at a given temperature mixes two jobs: it fills in the row, and it runs a least-squares fit of the free energy over directions of the molecular field. Nowhere is it written which angular form is fitted. The fit can also only be reached through a full molecular-field vector, although it needs only the field's strength. I want the fit usable on its own from a field magnitude and a temperature, with the fitted expression documented beside it. The anisotropy rows it produces should not change.

Today `anisotropy` takes the norm of the molecular field and returns an empty row if the norm is below 1e-9. Otherwise it samples theta from 0 to 90 in steps of 10 and phi from 0 to 90 in steps of 15. At each point it turns the field to that direction, adds it to `model.field` and computes `freeEnergy`. It then solves the least-squares system with `colPivHouseholderQr` and copies coefficients 1 through 5 into `row.k`. The constant term K0 is dropped. The basis is 1, s², s⁴, s⁴cos4φ, s⁶, s⁶cos6φ with s = sin θ, but a reader has to piece that together from the array literal.

I plan to move the sampling and solve into a function of the model, the magnitude and the temperature. It returns the five coefficients as a `std::array<double, 5>`, with a comment stating the fitted expression. `anisotropy` then only sets `t`, computes the magnitude and calls the fit when the magnitude is large enough. While doing this I will rename the basis vector to `rows`. I will also give s⁴ and s⁶ their own names so each basis row reads like the formula. I prefer a separate function to another flag or branch inside `anisotropy`. The fit depends only on magnitude and temperature, so callers that already have a magnitude should not have to build a vector for it.

I need to check that `row.k` is a `std::array<double, 5>`, since I assign the returned array to it directly. The guard changes from an early return on `magnitude < 1e-9` to fitting only when `magnitude > 1e-9`. That differs only at exactly 1e-9, where the old code fit and the new code does not. I consider that negligible, but I will note it. Below the threshold the row keeps whatever `k` defaults to in `AnisotropyRow`, just as before. The sampling grid, the order of the samples and the solver stay the same, so the coefficients should match bit for bit.

A test should pin this down. It should check that a zero molecular field gives the default `k`. It should also check that a nonzero field gives the same five coefficients from `anisotropy` as from the new fit called with the field's norm. Ideally it should compare against reference values for a known ion to confirm nothing moved.